When the watch budget is used up before the scanned root folder itself gets a watch, projects cloned into or deleted from that folder are not noticed. Bringing the window back to the front should walk the root again so that added projects appear and removed ones disappear, without a manual rescan.

Activating the window already rereads projects that fell past the budget; the existing PastTheBudgetTheActivationReadsAgain test covers that. The unwatched root looks like the gap: with no watch on the folder, a new repository beside the existing ones is probably never discovered on activation. The watcher reports this through rootWatched(), so activation can check it and, when it is false, walk the root folder again. I prefer that to raising the budget or reserving a slot for the root, because a budget can always run short. The budget now serves projects in order of recent change, most recent first, so it fits to favour the projects being worked on and fall back to activation for the rest.

The test builds one repository and sets the budget to exactly its planned gitFolders plus refFolders. That leaves nothing for the root, and the test asserts the root is unwatched. It sets the activation interval to zero so a second activation in quick succession is not throttled. It clones a copy, activates, and expects the copy to appear. Then it deletes the copy, activates again, and expects it to be gone. Removal matters as much as addition.